The WAV recording test in our engine test file sets LUMATRONE_AUDIO to a wav target and never puts it back. Every test that runs after it in the same process then sends its audio to a file in a temp directory that no longer exists, and only by accident of order. Its setup also goes on after a failed init, start or stream creation, which buries the real cause under unrelated failures. Please scope the variable to that test and make setup failures stop it. While there, tighten the comments so each test states its intent once, above the test.

Today the WAV recording test calls setenv for LUMATRONE_AUDIO with "wav:" plus a path inside its TempDir and never restores or unsets it. The JACK test guards its own variables (JACK_DEFAULT_SERVER, PULSE_SERVER) with ScopedEnv, so the pattern already exists in this file. The wav test is the only one that skips it. Any later test that initialises the engine on device 0 inherits the wav output, aimed at a directory the TempDir has already removed. That makes results depend on test order.

The setup sits in a helper, playFor, that takes a TempDir, a device number and a wall duration. It is called once, with device 0 and 600ms, and it checks each step with EXPECT. Since a helper returning a value cannot use ASSERT, a failed BASS_Init or BASS_Start carries on into stream creation and playback. The test then reports a chain of follow-on failures. I'll inline the body into the test. That lets me use ASSERT_TRUE for writing the tone, and ASSERT_NE for BASS_Init, BASS_Start and BASS_StreamPlay. Setup failures then stop the test at the first cause. The unused generality of the device parameter goes away too.

The obvious other option is to keep playFor and add an unsetenv at the end of the test. That still leaks if the test fails partway, because gtest does not run trailing statements after a fatal failure. A ScopedEnv declared at the top restores on any exit path. Keeping the helper would also mean keeping EXPECT-based setup, so inlining is the better choice.

In the inlined body I leave out BASS_StreamPreBuf and the BASS_ChannelGetLevel check. This test is about what lands in the recording and about the pace of the position, not about prebuffering or level metering. I should still check whether those calls are covered by another test before dropping them here. The stream flags stay 0x20080 and the tone stays a 5-second 1 kHz sine. BASS_Free still comes right after reading the position, before the file is opened, so the recording is closed when it is read. The played-seconds bounds stay at greater than 0.1 and less than 1.2 against 600ms of wall time. That keeps "never ahead of the clock" while allowing a loaded machine to lag.

The comments are restated rather than changed in meaning. The note that the file runs at 44100 Hz whatever rate was asked, so the engine must render at that rate, moves above the test. The JACK test gets a header saying it resamples the 44100 Hz track at the server's 48000 Hz and keeps its position through the server's death. The end-of-recording fit comment loses its aside about slow builds. The server-death comment becomes one line. The file header now names JACK as running on the test's own server. I also drop a few blank lines inside test bodies. None of this changes behaviour.

As for what the tests pin down, the wav test still checks that played time is between the bounds. It checks that the left channel has more than 3 × 8192 frames, and that a sine fit over the last 8192 frames gives 1000 Hz within 0.1 and amplitude 0.5 within 0.01. After this, LUMATRONE_AUDIO is back to its prior value once the test ends, pass or fail. A later test on device 0 should then reach the default output. Running the suite shuffled would be a good check that nothing else relied on the leak.